The practice round (--latihan) and the sheets (--lembar, --kunci) know only two kinds of question, conversions and operations, chosen by a yes/no "hitung" switch. The shared menu texts hard-wire both kinds' header wording ("10 soal, benih 42" and "10 soal hitung, benih 42") and both kinds' prompt wording. Adding any further kind of question means editing these shared texts and every place that branches on that switch. Each kind should carry its own header word and prompt wording, while every header, prompt and menu line the user sees stays exactly as it is.

Today this header holds, among other texts, three sets of text. The first is the two menus, each a plain array of string_view. The second is the practice and sheet headers, built from either teks_soal_benih or teks_soal_hitung_benih plus teks_tingkat. The third is the question prompts: teks_ubah, teks_ke and teks_akhir_prompt for conversions, and teks_hitung and teks_akhir_hitung for operations. The menu loop takes its banner as a reference to an array sized by std::size(teks_menu). That quietly requires the operations menu to have the same length, and it spells out a clumsy type at every use.

The real need is to treat a kind of question as something the round and the sheets are parameterised over, rather than a bool. A kind should supply its word for the header, empty for conversions and "hitung" for operations, and also its own task and prompt. With that in place, the prompt pieces no longer belong in the menu texts. I move them next to their kinds: conversion prompts go beside the conversion code, operation prompts beside the operations, and the conversion's closing " : " gets a name of its own there. A header is then built from a count, teks_soal_kepala (" soal"), and, only when the kind's word is non-empty, teks_sebelum_jenis and the word. After that come teks_benih, the seed, and teks_tingkat with the level at level 2. I could instead keep the bool and add one more fixed header string per kind. That is simpler now, but every new kind would again touch this file and each branch.

The edge case to watch is the empty word. A conversion header must stay "10 soal, benih 42", with no doubled space and no stray separator, so the separator is written only alongside a non-empty word. I also give the menus a named type from menu.h, probably a fixed array of string_view. The loop and a new tampil_menu can then take a single `const Menu &` instead of an array sized from one particular menu.

Other code has to follow. The menu loop needs to pick its routine per dialogue. The Cetakan struct loses hitung, and tulis_cetakan becomes a template over the kind. Every former user of the removed constants needs a look, so that it builds its header from the new pieces. Tests should check, byte for byte, the header for both kinds at level 1 and level 2, the prompts "Ubah desimal 62 ke oktal : " and "Hitung oktal 155 - 76 = ", and every line of both menus, so the regrouping of text changes nothing a student or teacher sees.